The two layer-wide rows of the feature-class benchmark (used class codes and renumbering one class) give ratios that change a great deal from run to run, so they say little about the library. Their peers loop over a compact copy of the class codes, while the library walks a million objects spread across the heap. The numbers therefore mostly measure cache behaviour and how busy the machine is. The peers should read the same objects as the library, and the rows should report a ratio that holds steady on a shared machine. The renumbering should also be checked afterwards, not just timed.

Today both peers work on `codes`, the plain `std::vector<UINT>` used to assign classes when the layer is built. The used-codes peer hashes each entry with `emplace` into an `unordered_map` and keeps counts in a local vector. The renumber peer swaps 7 and 100000 in that same array. The library side walks `layer.m_ObjList`, where each object is its own heap allocation. So one side reads a small cached array and the other chases a million pointers. The gap between them depends on what else the machine's memory is doing, which explains the drift. `bench::Alternate` with 7 rounds then takes each side's best round independently. The two best rounds may come from different load spells, so the ratio inherits that noise.

First I build a `std::vector<CGeoVectorObject*>` once by walking `m_ObjList` in list order. Both peers then iterate it and call `GetObjectClassID` and `SetObjectClassID`, so they touch the same memory as the library in the same order. For the used-codes peer I switch to `try_emplace` and bump a per-code count after the insert. I also skip class 0, which the library probably does not report as a used code. With those changes the peer's result can be compared entry by entry with the library's. That comparison now includes the first-seen order of `ids` and each count, not just the multiset of codes.

For timing I use the new `bench::AlternatePaired`, running 15 rounds with the count held in `kRounds`. It still keeps each side's best time, but the ratio it reports is the median of the per-round ratios. The two sides in a round run back to back and meet roughly the same load. An odd round count gives a single middle element. The `Row` overload that takes a `Paired` prints that median with an "m" marker so readers know it is not best-over-best. I considered simply raising the rounds on the old `Alternate`. That would not remove the underlying problem of pairing best times taken at different moments.

The renumbering needs care. The old peer changed `codes` in place, but `codes` now has to stay untouched as the reference for checking. The peer must also not interfere with the library's class 7, because the library's `GetGClass(from)` and theme state would then see objects the peer had moved. So the peer moves class 8 to 100001 and back, swapping `peerFrom`/`peerTo` each round the way the library side swaps `from`/`to`. Each side then moves about 2,000 objects while reading all 10^6.

After timing, I check that the theme still has a class numbered `from` (via `FindGC`). Then, for every object, I compute the expected code: `from` if its original code was 7, `peerFrom` if it was 8, and otherwise its original code. This works whatever the parity of the round count, because both swap variables end up holding whichever code was applied last. Any mismatch prints the object index and both codes and exits with 1, just as the used-codes check does.

I also update the file's opening comment, which still describes the peers as loops over a plain array. I add a short note at the vector's construction explaining why the peers walk the objects rather than a copy of the codes. The row label for renumbering changes to say it loops over the objects. The attribute-table part below stays as it is.